When a settings text is loaded, the options record (error reporting, output confirmation) and the monitor record (which of four inputs are monitored) are ignored, so those settings keep whatever values they had before. Loading should restore them, including the case where no box was ticked and the record holds only its tag.

The parse_settings loop splits the text into pieces and skips the first one. It also drops any piece of three characters or fewer, and then it dispatches on the three-character tag. Input names, TN, and the other tags are counted in result.records. There is no branch for OP or MO, so those records fall through unread. When nothing is ticked, the record is written as just "OP," or "MO,". That form is exactly three characters, so the size check throws it away before the tag is even looked at. To handle it I need an early match on those exact strings, placed before the length guard. It counts as a record and clears the flags, which means errorReporting and outputConfirmation are set to false, or monitorInputs is filled with false. I don't want to loosen the length guard for every tag, because other records rely on having content.

For the records that do have digits, I check which digits appear in the content. For OP, '1' means error reporting and '4' means output confirmation. For MO, the digits 1, 2, 4 and 8 map in order to monitorInputs[0..3]. Using contains rather than parsing a number keeps this tolerant of how the digits are ordered or concatenated. I should confirm that monitorInputs has four entries. Tests should load a text with bare "OP," and "MO," and check that every flag ends up cleared and the records counter goes up. They should also cover "OP,14" and a mixed MO such as "MO,28", which should tick monitorInputs[1] and monitorInputs[3] only.